The program still has no map beside the table. F5, the map command, does nothing useful in the main window, and Query Coordinates and Query Addresses are still marked as not yet done. I want a map pane that opens next to the table on F5, keeps its width between sessions, and closes on a double-click of the divider. Display switches, such as longitude-first, DMS, compass directions and metric, and the map options in the Options dialog should take effect on a map that is already showing. The menu text should no longer name Google, because the map uses OpenStreetMap tiles.

Right now the constructor makes `view_` the central widget, so nothing else can sit beside the table. `commandContext` never reports that a map page is present. `run` has no case for `CommandId::GoogleMaps`, `QueryCoordinates` or `QueryAddresses`, and the two query commands carry `NotYet` in the command table. The map layer itself lives behind `MapServices`, which is plugged in when the program starts. The main window's job is to host its pane, route commands to it, and keep it in step with the table's display state.

To host the pane I'll wrap the table in a horizontal `QSplitter` and make that the central widget. I'm picking a splitter over a dock widget or a separate top-level window like the check results window. The pane belongs to the main area, I need exact control over its width, and the handle gives me a natural place to put the close gesture. The splitter gets a 6-pixel handle and is not collapsible. Both the table and the pane get a 100-pixel minimum width, so a drag can never squeeze either pane away. `setMapServices` adds the hidden pane as the second widget. Only then does `handle(1)` exist, so that is also where I install the event filter and connect `splitterMoved` to save the width.

For the width, `showMapPane` works out the room as the splitter width minus the handle width. It starts from the saved `mapPaneWidth`, or half the room when nothing is saved. It then clamps that to between 100 and `max(100, room - 100)`, so a narrow window still gives a valid range. I save the width on every move and just before hiding, but only while the pane is visible and wider than zero. That way a collapsed or hidden pane never overwrites a good value. If focus is inside the pane when it hides, I hand focus back to the table rather than leave it on a hidden widget.

For the handle, a double-click calls `closeMap` and consumes the event. Entering the handle shows a short help text, unless the cell editor is open. This needs a second `showStatus` overload that tells `tick` to bring back "Ready" afterwards. That overload and `afterEdit` become public, and I'll add a `port()` accessor, because the map layer probably needs all three.

Display commands have to reach a map that is already showing. `putMapOption` sends a numbered command only when `mapShown()` is true: 3/4 for longitude-first on/off, 5/6 for DMS, 7/8 for compass directions, 9/10 for metric. After the Options dialog closes, a change of map language reloads the page through `showMap`. Otherwise `MapOptionCommands` in the settings helpers sends 11–16 for the cookie, memo and route switches, in that order. On close, once the close is certain, I hide the window and blank the map first, so none of the page runs while the window is torn down. Almost every call site checks `map_` for null, because the layer may be absent. `showMapPane` does not check, so it relies on its callers only calling it once a map is set. I'll also drop `NotYet` from the two query commands and rename the F5 item to "&Map".

The part worth a unit test is `MapOptionCommands`, because it is pure. The test should check that unchanged settings give an empty list. It should check that turning cookie and route off gives 12 and 16, and that the reverse change gives 11 and 15. A memo toggle alone should give 13 or 14, depending on its starting state. The splitter sizing and the handle gestures are widget behaviour that I'll check by hand: the starting width, clamping in a narrow window, the width surviving a hide and show, and double-clicking the divider.